The C-accelerated JSON plans cap nesting depth with a limit that isn't tied to what the Python fallback converters or orjson can handle. Deep messages should bail out to the Python path consistently, and everything the plans write should stay within orjson's 254-level text limit.

Right now `Emitter::python` and `Emitter::message` return false once `depth > kMaxDepth`, and the reader and the dict-based writer/reader do the same. The JSON-text reader also checks a separate `kMaxJsonDepth`. Nothing relates these limits to the real ceiling for deep values: the interpreter's recursion limit, or orjson refusing text deeper than 254 levels. Because of that, the plan path and the fallback can disagree about where deep input stops. I'm introducing a single constant, `kPlanDepth`, set to 100 and documented next to the other plan helpers, and every plan checks it.

One message level here can be up to two JSON levels when the message sits in a list or map. So 100 keeps the written text well under 254. The text reader counts JSON levels rather than messages, so its check becomes `depth > 2 * kPlanDepth`. The `RecursionGuard` checks stay as they are.

A test should build messages nested just under and just over the limit, through lists and maps. It should confirm that the plan hands off to the Python converters instead of failing. It should also confirm that the output still parses with orjson.